The CLI language test carries its own copy of the machinery for running the built CLI through a shell. It has its own result struct, argument quoting, file reading and temp-folder setup, nearly all of which the shared CLI test fixture already provides. The copy exists only because the shared fixture can set nothing but LC_ALL. The language test must run with LANG set and with LC_ALL and LC_MESSAGES unset. The shared fixture should let a test choose how the program's environment is set, so the language test can drop its duplicate and maintenance stays in one place.

Right now CliLanguage derives straight from testing::Test. It rebuilds everything itself: a Said struct with status, out and err, a quoted helper that wraps arguments in single quotes and escapes embedded quotes, a bytesOf reader, and SetUp and TearDown that make and remove a per-test folder under the temp directory. Its own cli runs the command through popen with "env -u LC_ALL -u LC_MESSAGES LANG=<locale>" in front. It sends stderr to a file in the folder and reads stdout from the pipe. The shared CliRun fixture already does the same job with Outcome, quoted, fileText and dir, so almost all of this is duplicate.

The only reason for the duplicate is how CliRun builds its command. It always prefixes "LC_ALL=" plus the quoted locale member. That makes it impossible to leave LC_ALL unset and drive the language through LANG, which is exactly what this test checks. I could add more knobs to CliRun, such as a separate LANG field and a flag to unset variables. That would bake in one test's needs and grow each time a new case appears. It is simpler to replace the locale member with a raw environment string that CliRun puts in front of the command. The default is "LC_ALL=ru_RU.UTF-8", so every existing user keeps the Russian run it had.

CliLanguage then becomes a CliRun subclass. Its cli(locale, arguments) sets environment to "env -u LC_ALL -u LC_MESSAGES LANG=" plus the locale and delegates to CliRun::cli. That method is no longer const, because it writes a member. The callers I can think of in this file call it from non-const test bodies or helpers, but any const helper that calls cli still needs a look. The Said struct, quoted, bytesOf and the SetUp/TearDown overrides go away. Said becomes Outcome at the call sites, and bytesOf becomes fileText in the test that compares written files. I'm assuming fileText reads the file bytes unchanged, as bytesOf did, because that comparison depends on exact bytes. I still need to check that.

There is one behavioural difference to watch. The old folder name was "quorvane-cli-language-<pid>-<test>". CliRun makes its own, and its SetUp clears and creates the folder, so save and makeProjects still write into dir as before. Whether stderr capture goes to a file or elsewhere inside CliRun doesn't matter, because Outcome still exposes err. The environment string goes into the shell unquoted. That is fine, because the tests control it and the locale values contain nothing the shell would split on.

Other CliRun users that assign locale must switch to the new member. CliRecord, for example, changes its English run to environment = "LC_ALL=en_US.UTF-8" and switches back to the Russian form afterwards. The comment on CliRun should also describe the locale as whatever environment sets, not a locale variable. Any other test that touched locale needs the same edit, or it won't compile, which at least makes a missed one obvious.

The existing tests are the check. The English-versus-Russian run must still show no Cyrillic lines under English, matching statuses, and more than 10 spoken cases. The Russian check of start.qvnx must still print "Неверно заполнены стартовые координаты". The written-files comparison must stay byte-identical across languages. If the LANG-only environment failed to reach the program, the Cyrillic checks would catch it. CliRecord's English check confirms the LC_ALL path still works.